This end-to-end update test defines its own helpers for running a program to completion and for polling until a file shows up. Other tests need the same behaviour, and keeping private copies means they drift apart. The test should use one shared implementation of these helpers so that every test behaves the same way and each copy no longer has to be maintained by hand.

Right now the test file carries two helpers in its anonymous namespace. RunProgram builds an argv from a vector of strings, posix_spawn's the first element with the current environ, waits on the child, and returns the exit status, or -1 if the spawn fails or the child did not exit normally. WaitForFile polls std::filesystem::exists every 50 ms for up to 600 iterations. Both are generic and have nothing to do with update signing. The test already uses the shared test namespace for TempHome and file byte I/O. So the cleaner move is to put these helpers into a shared Programs.h and bring them in with using declarations, the same way ReadFileBytes and WriteFileBytes come in. Copying them into each test that needs them would only multiply the duplication.

Once the helpers are gone, spawn.h, sys/wait.h, chrono, thread and the extern environ declaration have no users left, so I drop them. filesystem stays, and so do elf.h and atomic, which other parts of the file probably still use. The shared versions have to keep the same signatures and semantics: -1 on spawn failure or abnormal exit, and the same polling limit. If they don't, the existing assertions in this test could change meaning. I still need to check that Programs.h is in the test build's include path and that its implementation is linked into this test target.